The copy-only benchmark measures the internal nearest-neighbour copy routine directly. Everything else now copies through the public C API, so this case does not time the path users actually take. The benchmark should time the plane copy through the C API, with no fill, so its numbers reflect that path.

Right now CopyOnly builds ImageViews for the source and destination, turns the case values into a CopyRequest, and calls CopyNearest in the timed loop. The fuzzer and the clear tests are moving to tesselox_copy_plane. So CopyNearest is becoming an internal detail, and this benchmark would be the only place still timing it. I want the copy-only figure to come from the entry point users call. That way any per-call cost in the C API, such as argument checking or planning, is counted too.

For the conversion I'll use the test helpers test::CPlaneOf and test::CRequestOf, so the geometry stays exactly what Source, Destination and CopyRequestFrom produce. I'll pass nullptr as the fill, because the clear is meant to stay out of this measurement. I also need to look at whether the C API with a null fill really skips the clear, and what status it returns. The loop ignores that status. I'll include c_api.h in place of copy_nearest.h. The remaining includes stay as they are, because the rest of the file still uses them.